The simulated network processor API has no way to set the Wi-Fi regulatory region for an operation mode and band. It also cannot turn the Wi-Fi radio off while Bluetooth LE keeps running. Radio test tools need both to run on the simulator the way they run on the chip, with unknown regions or bands rejected.

The header declares the sl_wifi_* calls and sl_wifi_default_event_handler, but nothing for a regulatory region or for switching only the Wi-Fi radio off. The surrounding work is about lending the network processor to radio test tools. That includes hooks run before a lend and after a return, a Bluetooth LE test air, and direct test mode. A test tool probably wants to pick a region, then quiet Wi-Fi without dropping the BLE side. So I am declaring sl_si91x_set_device_region, which takes an operation mode, a band and a region code, and sl_si91x_disable_radio. They follow the si91x naming so that tool code ports over unchanged.

The contracts matter for the simulator. A region or band the chip does not know returns SL_STATUS_INVALID_PARAMETER. The region's channels and powers apply from then on. Disabling the radio makes the station leave its network, and it cannot scan or connect again until the next boot. I still need to check the implementation and the simulated radio world against this. Tests should pin down the invalid-parameter return, and that a scan or connect fails after disable until reboot while BLE keeps working.